On Windows, archives whose path contains non-ASCII characters (accented or non-Latin folder or file names) cannot be opened for reading. The reader fails or looks in the wrong place. Paths in the core are UTF-8, and they should open correctly on every system.

OpenForReading takes a std::string path and hands it straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows, a std::string turned into a path is read in the active ANSI code page, not UTF-8. A UTF-8 name with non-ASCII bytes then decodes to the wrong wide characters. The folder check can miss, and the open fails with "cannot open … for reading". On POSIX the bytes pass through unchanged, so nothing breaks there. The fix is to build the path once through a UTF-8-aware conversion (going via char8_t) and use that single value for both the folder check and the stream. Building it once means the two calls cannot disagree.

A helper that converts UTF-8 text to a path already lives, file-local, in the case-insensitive lookup code. Rather than copy it, I'm moving it into a shared platform header, together with the reverse conversion. That way ReadWholeFile, SaveArchive's reopen, SyncFile, the sample writer, the export naming and the Qt session can all use the same conversion. The session also stops relying on QFile::encodeName. The error messages still use PrintableName on the original string, so the user sees the same text.

A test should open an archive whose name contains non-ASCII UTF-8 characters, and check that a folder with such a name is reported as "is a folder". It matters most on Windows.